The timing and level figures that the paced render thread collects go by a name suggesting they concern rendering. In practice they describe live playback: blocks, process call times, lateness and peak level. The type should be renamed to match what it reports, so the code reads honestly for anyone who meets it.

Today the struct in the khost namespace carries blocks, longestCallNs and the other counters of a PacedRender run. PacedRender::Window hands back the figures since the last call and clears them, Total hands back all figures since the start, and Counters::Read builds the struct from the atomics. Describe formats it into a line. Its current name ties it to rendering, while what it counts is playback on the paced thread. I am renaming it to PlayStats. The cleaner course is to rename it everywhere rather than keep a typedef for the old name, so the two names do not linger side by side.

Nothing changes in behaviour. The struct's fields and Describe's formatting stay as they are. What has to follow is every mention in the header, in the counters code, in Describe's definition, and in the edit command. There, PrintRenderStats takes the struct, and the stats action passes a default-constructed one when there is no render. I should search the project for other users of the old name that probably exist. Building cleanly is the real test. The existing stats output should read the same.